Menu geometry is scattered across the callers. The battle command menu hard-codes its tile rectangle and item count in two places: once for the screen area saved beneath it, and again for the menu itself. The member-turn switch reads the choice as bare numbers 1 to 5. Other menus such as the yes/no prompt and the party status panel repeat their sizes in the same way. Each menu's place and size should be defined once, by its kind, and command choices should read by name. That way a layout change cannot leave the saved region, the window and the cursor rows disagreeing.

Today chooseCommand builds a ScreenUnder from the literals 25, 11, 6, 7. It then calls chooseFromMenu with the same rectangle and an item count of 5. ScreenUnder converts tiles to pixels by multiplying by tile, and it widens the width by one tile. MemberTurn switches on 1 through 5 for attack, magic, flee, items and auto. If the menu rectangle were ever edited in one place but not the other, the restore would leave stale pixels or erase too much. The numeric cases say nothing about which row means which command.

The menu interface is moving to kind-driven placement. There is a menuPlace(ctx, kind) that returns the rectangle from the kind table, or the kind's battle rectangle while ctx.windows.inBattle is set and the kind has one. chooseFromMenu(ctx, kind) now takes no rectangle and no item count. So ScreenUnder should take a MenuRect straight from menuPlace, which guarantees it saves exactly the window that chooseFromMenu will draw. The conversions go through toPixels, keeping the extra column on the width. I use the battle_command names for the switch cases instead of 1–5. Cancel (0) still falls to the default path, which does nothing, and the loop asks again.

While I'm in restore, I replace the manual save and restore of screen.mode with a CopyModeScope, so the copy mode comes back even on an early exit. The other files that flip copy modes are getting the same treatment. The call sites of the old signatures elsewhere need updating too, such as the yes/no prompt, which now reads its choice as yes_no::Yes. A test should check two things. First, after chooseCommand, the screen pixels under the battle menu's rectangle from menuPlace match what was there before. Second, each battle_command value dispatches to the matching action.